Generated projects always come out set up for MySQL. Every project now keeps its own database choice (MariaDB/MySQL or PostgreSQL) and its Admin table name, set with `--database` and `--admin-table` on `generate`, but the generated files ignore that choice. For a PostgreSQL project, the build file, the Hibernate configuration, the README and the library notes under WebRoot should name the PostgreSQL driver and contain nothing about MySQL. The Admin mapping should use the project's table name. Default projects should come out exactly as they do now, and a second run with no options should rewrite nothing.

Right now `ReadRunInput` loads the template texts, and `BuildProject` hands them unchanged to every builder. `CopyResourceFolders` then copies the bak folders verbatim. That means a PostgreSQL project gets MySQL text from two places: the templates, and the library notes inside bak/WebRoot, which are copied rather than built.

For the templates, I adapt them once at the top of `BuildProject`. I copy the given input and replace its templates with `DatabaseFiles::AdaptTemplates` for the model's database. Every builder, including the Java sources built on the second thread, then sees the adapted text without having to know about databases. The alternative is for each builder to check the database kind itself, which spreads the same decision over many places.

The library notes need a different fix, because a folder copy has no per-file hook. I add `AdaptedScaffolding`. It marks the notes as skipped in the bak/WebRoot copy step and adds a write step for the adapted text at the same path under WebRoot. The path is the notes path with its "bak/WebRoot/" prefix cut off, so this relies on `kLibraryNotes` starting with that prefix. I insert the write step before the last step of the list. That assumes `CopyResourceFolders` never returns an empty list, which still needs a look.

Some edge cases:
- A default-database project returns the copy steps unchanged, so its output stays as before.
- If the notes text is empty, the plain copy is kept too.
- `ReadRunInput` reads the notes only when the database is not the default.
- The write uses ANSI encoding, like the copied notes are probably stored.

A CLI test should pin down the main behaviour. After `generate` with postgresql and a custom Admin table, none of pom.xml, hibernate.cfg.xml, README.txt or WEB-INF/lib/README.txt may contain "mysql", and each must contain "postgresql". The configuration should name the PostgreSQL dialect, and the Admin mapping should use the chosen table. A rerun without options should report zero rewritten files. Export and import should carry both settings to the new project. Alongside this, the model check should reject an Admin table name that clashes with a class's table.